Opening the editor's pictures is far too heavy. The first time an editor needs them, the shared picture store decodes every picture whole: about 420 MB, most of it one filmstrip, and well over a second of work. A change of brightness or contrast decodes the whole lot again. Memory use should instead follow what is actually on screen. A picture, or a single filmstrip frame, should be decoded only when it is first drawn, and only a small amount should be kept. The editor should open at once. Appearance changes should not force a full decode either.

Today SharedData holds nothing until an editor calls ensureImagesLoaded or startLoadingImages. Then loadImages decodes every picture from the embedded data: the background, the five knob filmstrips and the bank artwork twice, once desaturated. It does this on the calling thread for ensureImagesLoaded, or on a private Loader thread for startLoadingImages, and publishes the finished set through imagesPublished. A re-render from the options menu also starts with a fresh full decode before it applies the formula. So the decode is lazy per store, but never lazy per picture. Once any editor opens, the process pays for about 400 MB, and the selector's filmstrip alone is about 330 MB, even though a panel only ever shows a handful of its frames.

The real fix is to treat each picture as a frame source rather than a juce::Image. Each SharedImageSet::Picture becomes an orrin::OnDemandFrames. It knows where each frame lies in the compressed data, through a shared CompressedFrames index, and it decodes frames on request on the store's PictureDecoders threads. It keeps them in a byte-bounded cache. The per-strip budgets are small: 24 MiB for the big knob and one or two MiB for the little ones. A single picture keeps its one frame. With that, images() can build the set on first use and never return null. Building the set only indexes the frames, so ensureImagesLoaded, startLoadingImages, loadImages, the Loader and imagesPublished all go away. Paints that asked for frames not yet decoded are told through picturesDecoded, a ChangeBroadcaster on the decoders, on the message thread.

I considered keeping the background loader and just shrinking what it decodes. But any fixed preload either overshoots or leaves a drag waiting. Only the paint knows which frames matter. OnDemandFrames also asks a couple of moves ahead of a dragged value and drops old requests past a limit, so a fast drag does not queue frames the value has already left.

The look now belongs to each set. makeSet builds a set for a given brightness and contrast, and the frame indexes are shared across sets through the indexes map under setLock, so a new look does not re-index. A re-render in run builds a set in the new look and decodes again only the frames the present set has already decoded; the rest take the look when drawn. If the thread is asked to exit, render does not publish. startRerender while one is running still does not start a second, but the running one must render again if the values changed meanwhile, or a late slider move would be lost. applyStoredAppearance now only publishes a new-look set when a set already exists, and decodes nothing on the loading thread. The destructor stops the work under way and waits only for frames mid-decode.

Callers must change too. The editor code that called ensureImagesLoaded or startLoadingImages and listened to imagesPublished still needs a look. It should read images() directly, draw frames through the picture interface, and repaint on picturesDecoded. The .cpp loses its job list and the appearance formula include, which moves into OnDemandFrames. Its runInParallel should not start more helper threads than there are jobs.

The tests should check several things. Creating the store and taking images() reads no artwork and leaves every picture's decodedFrames empty, while still knowing frame width and count. Drawing frame 0 then decodes it, and images() returns the same set. Layer art still picks the right picture per layer count, and the grey twin decodes on its own, without sharing pixels. A re-render applies the formula to every decoded picture and keeps alpha. A test should also cover a settings load followed by a draw.